On the keys page, the mask switch sits under the code column and the clear button sits under the partitions column. When the grid is scrolled sideways so that one of those columns is partly or fully out of view, its control follows the column's position and ends up clipped or pushed off the panel, so the user cannot see or reach it. The panel can also be resized without the controls being placed again. Each control should always stay whole and visible inside its panel, resting against the nearest edge when its column is out of sight.

Place_Under_Columns maps the left edge of each column from the grid's viewport into pnl_KeyParts. It then gives the widget that x plus one and the column width minus two, with the width floored at zero. Nothing limits the result to the panel. A column scrolled left gives a negative x, one scrolled right gives an x past the panel's width, and a column wider than the panel gives a widget wider than the panel. In each case the checkbox or button is cut off or not there at all. The function runs from Recalk_Keys and probably from the grid's resize handling. It does not run when pnl_KeyParts itself changes size.

I'll clamp inside the existing helper instead of hiding the controls or tying them to scroll signals. That keeps them usable, and it only touches the geometry. The width is limited to the range from zero to the panel width. The x is then limited to the range from zero to the panel width minus that width, and that upper bound is floored at zero. This handles a panel narrower than any column, and a zero-width panel during construction, without clamp ever getting an inverted range.

Because the result now depends on the panel's own width, I'll install an event filter on pnl_KeyParts. In eventFilter I'll re-place the controls on its Resize event, guarded by m_grid being non-null since the panel may resize before the grid exists. It goes in its own else-if branch so the viewport branch keeps running Tab_KeysResize as before. Tests should cover these cases:
- a column fully visible keeps its old geometry;
- a column scrolled partly or fully off the left puts the control at x zero;
- a column off the right puts the control flush with the right edge;
- a column wider than the panel gives a control as wide as the panel;
- resizing only the panel moves the controls again.